Two problems in the exception-log dialog tests. The test that fills in the report late depends on a fixed delay, so on a slow machine the report may arrive before the details are asked for. The result then depends on timing. Also, when a screen is missing, the test skips silently, even under CI. Skips in this file should follow the project-wide policy for missing prerequisites, so CI cannot pass by skipping.

When `completing` is set, the classic-dialog handler starts a thread that sleeps 150 ms and then sets the report's value. The test's intent is that the report is still missing when the details are requested, and that only holds while the first dialog is quick to close. I will tie completion to an event instead. I'll connect the classic dialog's `destroyed` signal to release a `std::binary_semaphore`, and the completer thread will wait on it before calling `set_value`. I'll bound the wait with `try_acquire_for` at 30 seconds, so a dialog that never goes away cannot hang the test forever. I ignore the wait's result on purpose: the test should still finish and report what it finds rather than block. Because the capture is by reference, the semaphore has to be declared before the thread and live until `completer` is joined, which the existing join should already handle.

The screen test calls QSKIP when the platform shows no more monitors than `screenIndex`. The other test files are moving to `ROZPAKUJ_SKIP_FOR_WANT` from SkipForWant.h. It probably fails under CI where it would otherwise skip, as the old fixture macro did, so I'll include that header and use the macro here with the same message. A test should show that the late-report row passes however quickly the completer thread would otherwise have run.